When a shared open posts several appends and they are gathered into large writes, the table header's "last updated" date should show the day the header actually reaches the file. Every other update already stamps today's date, and a gathered append must do the same. There should also be a test that checks the stamp and the record count the header ends up with once the table is closed.

Today writeHeaderDate encodes dbf::today() together with the record count on every append and writes header bytes 1 to 7. Under gathering that means the clock is read at every post, and the date in the header is the day of the post, not the day the header is written. I'd rather have an append made while file_->gathering() is true write only the four count bytes at offset 4. That still leaves the header pending, so a flush is certain to follow. It then sets a dateDue_ flag. When flushWrites finds pending bytes, it calls a small stampDueDate first, which writes the three date bytes and clears the flag. Stamping at close alone would miss flushes that happen for other reasons, so the flush path is the right place. Edits and non-gathered appends behave as before.

The test pins this down. It pre-ages the header to 2 January 1990 and takes the work lock so the shared open gathers. It adds two records and checks that the date is still untouched before close. It takes the local date just before close and just after, because midnight can fall between the two, and accepts either. It also checks that the count reads 2. This test needs files/process.h for localDate and <ctime> for std::time.